Advancing the virtual clock costs too much. Every advance takes the clock mutex and then the listener lock. In the common case nobody is blocked in Sleep and no clock listener is registered, so both locks buy nothing. Advances happen very often while virtual time is driven forward, so this overhead adds up.

I want an advance to be close to free when nothing is waiting or listening. Behaviour must not change otherwise. The clock never moves backwards, it does nothing when it is not virtual, a sleeper always wakes once its deadline is reached, and listeners still run on every effective advance.

Today advanceClockTo locks the clock mutex, returns if the clock is not virtual or `t` is not past the current time, stores `t` into `virtualNow`, unlocks, calls `notify_all` on `advanced`, and then calls notifyListeners. notifyListeners always takes the recursive listener lock and walks `listeners`, even when the list is empty. `virtualNow` is already atomic and clockNowMs reads it without the lock, so the mutex in the advance mainly exists to order the store against a sleeper. That sleeper computes its deadline under the lock and then waits on `advanced` with a predicate that reads `virtualNow`.

I plan to move the clock with a compare-exchange loop instead of the mutex. The loop bails out when the clock is not virtual or when `t <= now`, and a failed exchange reloads `now`. That keeps "never backwards" even when several threads advance at once. The risk is a lost wakeup. To cover it I keep a count of threads waiting in Sleep. Sleep increments the count under its lock before `wait` first evaluates the predicate, and decrements it after the wait. The advancer reads the count only after its exchange succeeds. Both use sequentially consistent atomics, so either the sleeper's predicate sees the new time, or the advancer sees a non-zero count. In the second case the advancer takes the mutex and notifies. The sleeper holds that mutex from its predicate check until it blocks, so the notify cannot land in between. I prefer this to keeping the mutex and only skipping the notify, because the point is to take no lock at all in the quiet case.

Listeners get the same treatment through a lock-free count of entries, refreshed wherever the vector changes size. That covers addClockListener and trimListeners, which is probably how removal runs. notifyListeners returns early on zero. The count may overstate the number of live listeners while entries are only blanked during a notification, but that just means taking the lock needlessly, which is harmless. If anything else resizes `listeners` or sets `virtualNow`, such as entering virtual mode, I still need to check that it keeps these counts and that store consistent. The comment on `virtualNow` also has to change, since it is now advanced without the mutex.

Tests should check four things. A thread sleeping on virtual time wakes when another thread advances past its deadline, with many repetitions to catch a lost wakeup. An advance to an earlier or equal time is a no-op. An advance while not virtual does nothing. Listeners still fire on each advance, including after one is removed and the last one goes away.